A camera's station is reported gone or back based on the station directory's view of whether a run is alive, not on whether the run's frame writer is actually alive. When a station process is killed or its link is cut, the frame writer's DDS liveliness is lost, but the sink may not be told, or may be told late, depending on when the directory next changes. I want a sink's run to count as gone exactly while its frame writer is not alive, and back when it is alive again. Operators should get one matching notice for each change.

Today `Run` only reviews bindings when `directory_.Update()` reports a change. Inside `ReviewBinding`, a binding's run is judged alive by finding the `StationInfo` with the same participant in `directory_.Runs()` and reading its `alive` flag. That flag drives `runGone`, `StationGone`/`StationBack` and the notices. The frames themselves come from the frame reader, so the thing that matters to a sink is the frame writer's liveliness. The directory's notion of alive is a separate signal. It probably follows announcements, and it only gets looked at when the directory happens to change. A killed or disconnected station can stop sending frames well before any review marks it gone.

So I'll take liveliness from the frame reader itself. I'll attach a liveliness-changed listener when creating it, which means `NetDomain::CreateFrameReader` needs an optional listener parameter, copied like the announcement reader's. The listener runs on a DDS thread. Calling sinks from there under `bindingsMutex_` would mix threads I'd rather keep apart, so the callback only queues the publication handle and whether `alive_count_change > 0`, under its own `livelinessMutex_`. The receiver thread drains that queue each pass. The loop already wakes at least every 100 ms, as the existing comment says, so no extra wake-up condition is needed.

Draining swaps the queue out under `livelinessMutex_` and releases it before taking `bindingsMutex_`, so the two locks are never nested. For each event I map the publication handle to a participant with `Writer`. If that fails, the writer vanished before we knew it, so it can't be anyone's source, and I skip the event. Then for every bound binding with that participant I flip `runGone` and send the same notices as before. `StationBack` is still held back while `cameraGone`. The check `runGone == !alive` skips events that don't change state, so repeated signals don't produce duplicate notices. Events are applied in order, so a gone-then-back within one poll yields both notices. An event whose alive count doesn't rise is treated as not alive. I still need to check that `Writer` resolves a handle whose writer has just lost liveliness.

`ReviewBinding` keeps only the rebinding half. If `runGone`, it looks for a later alive run of the station in the directory to take over. The alive-flag comparison goes away entirely, so the directory no longer decides gone or back. `ReviewBindings` now runs when either liveliness changes were applied or the stations changed. That way a run that just went gone can be replaced immediately by a successor the directory already knows. The station-change counter and notification stay tied to `stationsChanged` only.

Lifetime needs care. The listener holds a raw `this`, so the destructor deletes `frameReader_` after `Stop()` and before members are destroyed. That stops callbacks landing in a half-destroyed object. The `dds_listener_t` itself can be deleted right after creating the reader, because it is copied. The header comment describing when a run is gone should say it now follows the frame writer's liveliness.

A test should kill a station process and expect exactly one "is gone" notice and `StationGone`. After that, restarting the same run, or cutting and restoring the link, should give one "is back", without `StationBack` if the camera is gone. Starting a new run after the old one dies should rebind without waiting for an unrelated directory change. Repeated liveliness signals shouldn't repeat notices. Destroying the receiver while liveliness events are arriving shouldn't crash.